When the application starts without a problem, the main window shows an empty MDI area. Nothing suggests what to do next, and the recent files and example problems can only be reached through the menus. I would like a start page in the empty area whenever there is nothing to edit yet, meaning no child window is open and the problem is a new one that has not been changed. It should offer to start a new problem or open one, and it should list the recent files and the example problems so either can be opened with one activation. It should get out of the way as soon as there is something to edit.

At present the main form's MDI area stays blank until the user goes through the File menu. Recent files are opened through MyFilePopupHandler. It reads the path from RecentFiles by slot and, when MayReplaceDocument and ChildWindowsClosed agree, calls OpenFileName. A start page that opens recent files or examples has to follow exactly that rule. So I will move the body into an OpenReplacing(path) method, keep MyFilePopupHandler as a thin caller of it, and pass OpenReplacing to the page as its open callback. The page's new and open callbacks go to FileNewClick and FileOpenClick. That way the page only calls back into the form and holds no logic of its own.

The page should show exactly while subWindowList is empty, FileName equals kNewFileName, and IsModified is false. UpdateCaption is already called after a file is opened and after a new problem, so refreshing the page from there covers those; a change shows once UpdateCaption next runs. Windows are the harder part. I will hook subWindowActivated, but a sub-window that is closing is still in the list when that signal fires. So the check has to be deferred with a zero-delay single-shot timer rather than run inline. The test will have to pump events, probably twice, after closing a sub-window.

I will make the page a child of the MDI viewport instead of a sub-window. Putting it in a sub-window would make the list non-empty and hide the page at once. As a child of the viewport it needs to follow resizes, so the form installs an event filter on the viewport and resets the page's geometry on Resize. When the page is shown, it is raised above any sub-windows and its lists are refilled from the default user example folder and RecentFiles, so it never shows stale entries.

Some edge cases belong to the page itself. RecentFiles has empty slots, and those must be skipped. The example folder should list only regular .sl4d files sorted by name. That rules out a directory named c.sl4d, a .txt, and a .sl4o. A missing folder should give an empty list without failing. Being started on a command-line problem means FileName is set, so the page stays hidden.

The tests should pin down several things. The page is visible at start with the one recent file shown by its file name. Adding a sub-window hides it, and closing that window brings it back. Activating a recent item opens it as FileName and hides the page. FileNew shows the page again, and a modification followed by UpdateCaption hides it. Starting with a file argument leaves it hidden. A standalone test of the page will feed it a temporary folder of mixed entries and check the sorting and filtering, the dropped empty slots, that activating an example passes its full path to the open callback, and that a missing folder clears the list.